Saving the UCON ini from the server window writes the server address and password to disk, yet the saved file can end up readable by other users of the machine. This happens when the file is new under the usual umask, or when it already exists with open rights. If a link stands at that path, the save may also write into whatever file the link points to. The wanted outcome: after a save, the ini is a plain file that only its owner can read and write, any link target is untouched, nothing extra is left in the folder, and no error dialog appears.

Form4::SaveUCONIni takes the text in Text8 and writes it to the given path with a CRLF after the last line. It probably opens the path directly for writing. That follows a link at the path into the file behind it. It also keeps an existing file's rights as they are, and a new file gets whatever the umask leaves, which under 022 means readable by all. The contents include a password, so that is the wrong result in every case except a file that is already private.

I want the save to produce a fresh regular file that is owner-only from the moment it exists. It should then take the place of whatever stood at the path, replacing a link rather than writing through it. I think the way to do that is to create the file next to the target with owner-only rights, write it, and rename it over the path. A rename replaces the link itself, and the new file's rights do not depend on the old file or on the umask. The settings code probably already has a helper for private file creation that I should look at reusing. QSaveFile is the obvious alternative, but I expect it resolves links and carries the old file's permissions over, so it would not fix either problem. If the write or rename fails, the temporary file has to be removed so nothing is left behind.

The test runs three cases for what stands at the path before saving: nothing, a file with rights 0644, and a link to another file. The umask is set to 022 during the save.

For each case I pin down these outcomes. No dialog is shown. The other file keeps its exact bytes. The ini is not a link and holds the text with a trailing CRLF. Its rights, restricted to the owner, group and other bits, are exactly owner read and write. The folder holds exactly two files, which shows that no temporary file remains.